The layout row struct is still called TEditItems. That name is unclear and does not fit the project's descriptive naming. Renaming it, along with the window classes TfmPrnFormK and TfmPrnFormS, would make the layout code and its tests easier to read. Behaviour must stay the same.

The struct TEditItems holds one item code and one use flag per pay form. ItemLayout keeps its bands as arrays of vectors of it. The header comment already describes it as "a layout row", so LayoutRow says what it is. The name appears in many places: ItemLayout's band accessors, the slip layout window's refreshGrids and toggleRow, the table-building code, sample settings, the layout-name collection, and several tests. In this test helper file, everythingOn and setUse iterate rows by that type name, so both loops need the new name.

I considered adding a type alias so the old name keeps compiling. I prefer a clean rename, because an alias would leave two names for one thing. The field names code and use stay the same, and so does the defaulted operator==. Nothing else should change, so the existing tests staying green is the check. A careful search for leftover uses of the old name is still needed.